The reflection readers are all driven from one format table, but the CIF reader needs to be asked which data block to take, and today it cannot be. Every reader, HKLF4 and HKLF3 included, should accept those read-time questions, so the table can call any of them the same way.

At present read_hklf4 and read_hklf3 take only the line reader, the dataset appender and the bad-record report, and both hand off to read_fixed_column_records. The CIF reader is becoming a full table reader. It asks its ReadQuestions which block to take, and it returns the cell, refusals and a possible second calculated dataset. A table of function pointers probably needs one signature for every reader, so the fixed-column readers have to take a const ReadQuestions& as well, even though they have nothing to ask.

I give the header declarations a default of ReadQuestions(), so that existing direct callers, such as tests, still compile. In the definitions the parameter is left unnamed and ignored, and both keep calling read_fixed_column_records exactly as before. The dormek, scalepack, XDS and condensed readers need the same treatment. Their HKLF behaviour should not change: a test should check that stored and bad counts match with and without questions passed, and that the readers fit the table's reader type.